When an estimate window becomes active, its File menu takes the main window's place, but the main window's File menu only gets hidden and stays on the menu bar. A hidden menu still claims its mnemonic, so the keyboard shortcut can reach the wrong menu. The main File menu should leave the bar entirely while the window's menus are merged in.

After activation the bar's titles read file1, Edit1, K1, K6, K7, Help1, but the bar's first action is still the main window's own File menu, whose parent is the main window. Judging by the titles, it is only hidden. Hiding removes it from view, not from the bar, so its mnemonic probably still competes with the estimate window's file1. I want the main File menu's action taken off the bar when a window merges its menus, and put back in its old position when the merge is undone. Hiding it with some extra mnemonic workaround would be more fragile than simply not having it there.

The edge cases are switching straight from one estimate window to another, and restoring the bar when no estimate window is active. The main File menu must come back exactly once and never be duplicated. The test should check that the bar then holds exactly six actions and that the first one is the active window's File menu, whose parent is that window. Then activating b checks the handover between windows.